Building generic type annotations such as List[...], Union[...], Dict[...] and Tuple[...] for the generated Python classes is done through a helper called `sub` whose use is scattered across the modules that define primitives, 1D geometry and loads. The subscripting of typing constructs should go through the runtime layer's shared API instead, so every module builds these annotations the same way. The generated classes, their signatures and their annotations must stay exactly as they are today.

Right now define_primitives builds its annotation objects by calling a helper named `sub` on objects fetched from the module: `m.get("List")`, `m.get("Union")` and `m.get("Dict")`. It uses these for the `curves` and `points` types of `_CurveList`, for the `pl_or_code` union of `_PlLine` and int used by `_Layer`, and for the `Dict[str, Any]` return of `_serialize`. The geometry-1D and loads definitions use the same helper, and nest it there, for `List[Tuple[float, str]]` and `List[Tuple[float, float]]`. Each of these is just "subscript this typing object with these arguments", and the runtime namespace `rt` offers `rt::subscript` for exactly that.

I'll call `rt::subscript` at every site in place of `sub`, keeping the same arguments and the same nesting, so the annotations come out unchanged. I'm not adding another wrapper or moving the `m.get` lookups into the runtime. Those lookups already resolve the typing names from the module, and the only thing that needs a shared home is the subscript step. Once nothing calls `sub`, I still need to check whether it is defined anywhere and delete it if it is, and I should search every other definition file for leftover calls, since these three modules are probably not the only users.

A test should check that the annotations stay the same after the switch. The clearest checks are that `_CurveList.__init__` still annotates `curves` as `List[_Curve]`, that `_Layer` still accepts `Union[_PlLine, int]`, that `_serialize` still returns `Dict[str, Any]`, and that the nested tuple lists on `_Geometry1D` and `_NonUniformLoad` stay intact.